The main form reads the saved GSM modem speed through a static helper on TForm1, the speed-settings dialog. Both dialling and opening that dialog depend on the dialog class just to learn a stored setting. Reading the speed should not need the dialog, and the value returned must stay the same.

Today TMainForm::DialModem passes TForm1::storedSpeed() to m_modemDialogue->dial, and N13Click reads the same call before it opens Form1 to seed setSpeedText. So reading a persisted setting depends on a window class. I want the speed read from the settings layer instead, through something like GsmModemSpeed::text() in platform/settings.h, which the main form then includes. I prefer a small settings accessor over keeping a static on the dialog, because other callers, the dialler among them, can then read the value without touching UI code. The value has to stay identical. It probably comes from the "GSM" section of the Rk52 ini file, and that still needs a check.

Apart from this file, the existing test asserts the stored speed after N13Click, so it has to call the new accessor. It should still confirm that "19200" reaches both the dialog and the accessor. The case where the stored text is not in the list, such as "12345", must keep its current behaviour: the dialog keeps its design-time choice.